The main window cannot take goods over from the export contract or set the date of signing and standard notes. Today the goods line navigator's insert button just adds an empty line. Users need to pull goods in one line at a time or all at once, re-read prices, and use the calendar and note buttons, as the window always offered.

At present the header says the window has no handlers for search, printing, approval, calendar, notes or goods import, and that each subsystem finds its buttons by name and connects its own commands. In the constructor, DBNavigator4's insert falls back to adding a line, "until the goods import gives it a command of its own." I want goods import and calendar/notes to live as TfmMain slots instead. The window will define them in their own sources, insert_panel.cpp and calendar_panel.cpp, and connectCommands will call connectInsertPanel and connectCalendarAndNotes. The findChild approach stays for search, printing and approval, so the comment narrows to those three. DBNavigator4BeforeAction will open the insert panel in place of adding an empty line. importOptions() collects the settings the import needs from the window's state.

Insert-all runs through the statement catalog entries for insertAll. It skips goods numbers already on the order, comparing them with rtrim, and falls back to a default description when the Chinese description is null. Tests should run on each engine with a recording view. They should pin single-line and all-at-once import, and check that a second insert-all adds no duplicates. They should cover re-reading prices, the standard notes, and the calendar's texts and month moves.